When a print form can't be opened, the user only sees "cannot read" and isn't told why: the file might not be an .xlsx, might be damaged, or might be too large. A report that runs out of memory or grows too big while being built or printed should stop with a clear message instead of taking down the program.

Today CReportJob::OpenTemplate only checks vemo::FileExists and then shows the path followed by either mastertext::kFileMissing or mastertext::kFileUnreadable. It ignores the XlsOpenError the engine already reports, so every refusal looks the same. I want one shared refusal message that both the job and the print-form dialog use. An empty path or noFileName gets its own text. A path that is no regular file gets the missing-file text. Anything else gets the path, a fixed lead-in and a reason chosen from the engine's error. The reasons are unreadable, not a zip, no workbook, a missing part, damaged XML, too large, too deep, and out of memory. Building, printing and previewing also need to catch std::bad_alloc, and the engine's output-cell limit, and report them without changing any open estimate.

All of these strings belong in the report texts. The table of expected texts in this test has to gain every new entry with its exact Japanese wording, so a typo or a missing constant fails here. The dialog tests should pin down two cases. A damaged "PK" file must yield the not-zip reason and not be added. A missing path must still get kFileMissing.